Bring the form's source in line with the project's formatting rules. Two statements run past the column limit, or wrap in a way the formatter would not produce. One is the pacer notification call that lists the accelerated-final panels, and the other is the pie chart's value lambda. Behaviour must stay exactly the same. The aim is that running the formatter over the tree leaves this file untouched.

This is whitespace and line-break work only. In ShowAcceleratedFinal, the m_pacer.Changed call lists seven panels. The current wrap splits after FPP_MoneySaved, and the formatter at the project's column limit splits one item earlier, after FPP_MoneyPaid. In ShowPieChart, the value lambda sits on a single line that is longer than the limit. The formatter breaks it after the name and starts the continuation with the equals sign.

I am not editing these by hand to some style of my own. I take whatever the formatter emits, so the file and the rest of the tree agree and future formatter runs leave the file alone. The same pass probably touches other sources too, such as the Whatif panel code, the conversion helpers and the tests, so I will check that the formatter config is the same everywhere. The panel order, the lambda body and the isVisible guard do not change, so there is no behaviour to test. The only checks are that the build passes and that the formatter reports no remaining differences.